Loading a PGM network takes three separate calls today: a reference check that returns a message, a shunt conversion, and a conversion of buses and branches. The two conversions throw `Stop` on any reference they cannot resolve, so every caller has to remember to run the check first. The check and the conversions also each decide on their own which references matter, and nothing keeps them in agreement. I want one conversion that gives either the whole network, shunts included, or the first reference problem as a ready-to-show message, in a documented order. Loads and generators at unknown nodes must still be ignored.

Right now `find_reference_error` walks the data once to decide whether it is acceptable. Then `pgm_shunts_1ph` and `pgm_to_buses_and_branches` walk it again and resolve nodes through `node_of`, which calls `stop` on a miss. Separately, `node_id_to_idx` and `node_table` build the numbering with a stable sort and `insert_or_assign`, so a repeated id silently keeps its last rank. The rule for which references are needed lives in two places. The check has to say exactly what the converters later trip over, and the converters rely on the check having run. The loader and the benchmark each do the three-step dance, and the old test had to assert both that the check reported the problem and that conversion threw.

I'll fold everything into a single `convert_pgm(data, s_base, freq_hz)` that returns a variant of a `ConvertedNetwork` or a `std::string`. `ConvertedNetwork` gains the shunt list. The lookups that actually need a node become the checks. `find_node` returns a pointer instead of stopping. Each stage reports its first unresolved reference through a small optional-string `Problem`, formatted, for every stage but the voltage regulators, by one `unresolved(kind, id, field, node)` helper. That way the file is refused exactly when conversion cannot resolve something, and nothing has to be kept in sync.

I could keep the separate checker and just make the converters non-throwing. But that keeps two definitions of "needed", so I'd rather not. Repeated node ids still need explicit handling, because the lookup alone would happily use the last rank. After sorting, `repeated_id` finds the smallest repeated id and counts it, giving "appears twice" or "appears N times". That comes first. Then the stages follow in the order shunts, voltage regulators, lines, transformers, three-winding transformers, sources. Within a kind, record order wins over field order. Injections go straight onto buses: `add_injection` now takes the node table and the bus vector and returns quietly on an unknown node, so loads and unregulated generators never fail. The old intermediate `NodeInjection` map goes away.

Edge cases I'll keep in mind:
- Ids 0 and `UINT64_MAX` must rank like any other id.
- A line from the largest id to the smallest has to map to bus 3 to bus 0.
- Shunt admittance is scaled by the node's own base. The test's 4 S at 2 kV on 1 MVA is 16 per unit.
- Records out of service and dropped lines must still never fail.

The header drops `NodeIndexMap`, `node_id_to_idx`, `find_reference_error`, `pgm_shunts_1ph` and `BusesAndBranches`, and its comment should state the ordering. The loader calls `convert_pgm` once, maps a string to a `Reference` load error, and stamps `network.shunts`. The benchmark loses its separate check stage. `stop.hpp` is no longer needed here. The tests now compare bus types and ZIP kinds against `BusType` and `ZipKind` values, so I need to check that those enums exist with these names.

In the tests, an `outcome` helper returns the message or "converted", and `convert` records a failure when refused. The numbering test should check bus index and rated voltage through the real conversion, plus the line endpoints and the shunt. The reference cases should gain record-before-field order, transformer `from_node`, and three-winding `node_2`. A new test should build data where every kind is broken, then remove the reported problem step by step. That pins the whole ordering, starting with "node id 20 appears twice" and ending with conversion succeeding despite the load and generator at unknown nodes.